The benchmark files each keep their own copy of the helper that periodically empties the Veldran log during timing loops. They also open-code the log reset after checks. The copies can drift apart. The log-trimming behaviour should live in one shared place for the benchmarks, so that every benchmark empties the log the same way.

In this benchmark file there is a local LogTrimmer class whose tick() counts calls and, every 1024th one, empties VELDRAN::logstream with str("") and clear(). Separately, check() ends by resetting logstream the same way by hand. Another benchmark file carries an identical LogTrimmer. So the trimming rule is duplicated, and the direct reset is repeated besides.

I am moving this into a shared bench support header under the veldran_bench namespace. It holds LogTrimmer and a plain function that empties the log. Here I pull LogTrimmer in with a using-declaration so the existing tick() call sites stay as they are, and I replace the hand-written reset in check() with the shared emptylog call. The local class was the only user of std::uint64_t, and it and check() the only users of VELDRAN::logstream in this file, at least as far as I can tell, so the cstdint and diagnostics/log includes can probably go. The helpers in the shared header must include what they need themselves. The shared header has to keep the every-1024-ticks cadence, and the emptying must still clear the stream's error state as well as its contents. A check should confirm that both benchmark targets still build and link against the one definition.